Writing a drawing with code page 39 (GBK) is slow when it has many non-ASCII texts. Every such string pays for setting up and tearing down a UTF-8 to GBK converter, and drawings can hold hundreds of thousands of texts. The output should stay the same while the cost goes down.

Right now `WriterContext::encode` returns the input unchanged when the code page isn't 39 or the string is pure ASCII. Otherwise it calls `iconv_open("GBK//TRANSLIT", "UTF-8")` for that one string, converts it, and calls `iconv_close`. Opening a descriptor is expensive compared with converting a short text, so the per-text overhead adds up. I'll open it lazily on the first text that needs it, keep it in a `mutable void*` member (`encode` is const), and close it in a new destructor. Opening eagerly in the constructor would pay the cost even for drawings with no GBK text. Keeping the raw `void*` in the header avoids pulling iconv into it.

Reuse brings two hazards. First, leftover shift state from one conversion could leak into the next, so I reset it with `iconv(cd, nullptr, …)` before each text. Second, copying a `WriterContext` would double-close the descriptor, so I delete copy construction and copy assignment. If the open fails, the member stays null, so the next call tries again and meanwhile the UTF-8 is returned unchanged, as it is today. Tests should check that several consecutive non-ASCII strings encode to the same GBK bytes as before, and that ASCII text and code pages other than 39 are untouched.